The sound slot names read poorly at call sites. A bare `SoundSlot::Move`, `SoundSlot::Blocked` or `SoundSlot::Background` does not say that the value picks a sound, and `Background` hides that it is the music slot. Each name should say which sound or music it selects, so game code and tests read clearly. The order of the eight slots must not change, because it matches the field order of the music scheme.

`SoundSlot` is an enum class with eight short values: Move, Finish, Push, Restart, Blocked, Click, Undo and Background. Its comment says the order follows the music scheme's field order, and `SOUND_SLOT_COUNT` is 8. I will give each value a descriptive name: moveSound, finishSound, pushSound, restartSound, blockedSound, clickSound, undoSound, and backgroundMusic for the last one. I keep the declaration order exactly as it is, so any indexing by the underlying value still works. I rename the values in place instead of adding aliases. Aliases would leave two names for every slot.

Because it is an enum class, every use is qualified, which makes the references easy to find. `Game` uses it in `applyArrowKey`, `undoLastMove`, `restartLevel`, `completeLevel` and `windowClicked`. The game, navigation and recording tests also use it. In this recording test file, two tests count blocked sounds: the refused-steps replay test and the no-man start-board test. Both change from `Blocked` to `blockedSound`. Other loaders or UI code probably name slots too, and I still need to grep the whole project for them. Behaviour stays the same, so no new test is needed. The existing tests should still pass with the same expected counts, for example exactly 2 blocked sounds during playback.